Drawing pictures from their sheets is slow. Every keyed blit of a sheet cell works out again which pixels are opaque, even though the same cells are drawn over and over, and short stippled or dotted runs make this expensive. Repeated cell draws should cost little more than the pixel copies. The output must stay exactly the same, clipped or not, including at sheet and destination edges.

Today BlitFromSurface builds the source rectangle and the destination point, then goes one of two ways. When m_blitClipRect is set, it intersects the target with that rectangle itself and shrinks `from` to match. Otherwise, when m_blitClip is set, it passes the region through BlitOptions::clip. Either way it ends in a plain platform::gfx::Blit, which finds the keyed runs afresh on each call. Pictures come from fixed cells of their sheets, so that work repeats for the same rectangles every frame.

I'll route every case except the general region clip to a cell blit. It takes a clip rectangle, either m_blitClipRect or m_back.Bounds() when there is none, and it reuses pieces the source surface keeps per cell until its pixels change. That also takes away the hand-written rectangle intersection here, because the cell blit clips to source bounds, destination bounds and the clip rectangle itself. A non-rectangular m_blitClip with no clip rectangle stays on the old Blit path with the region option. The cell blit falls back when source and destination are the same surface, when the draw is unkeyed or the source has no key, or when a cell is larger than kMaxCellSide. Tests should check that the cell blit matches Blit pixel for pixel across clips, keys, partly off-sheet rectangles and negative positions, on both a fresh pass and a cached pass. They should also check that a changed or reassigned sheet drops its kept pieces, and that a blit within one surface copies from the original pixels.